Under a window manager such as openbox, the program's dialogs end up hidden behind its own override-redirect windows: the wallpaper, the control window, the mini bar and the panels. Openbox keeps every managed window below every override-redirect one, so raising a dialog does not bring it into view. Dialogs, including Tk's modal ones, need to appear above the program's other windows, whether or not a window manager is running.

This header's X helpers can raise a toplevel above its siblings without focusing it, and they can set alpha, corner shapes and focus. Raising only moves a window among its own kind, though. When openbox raises a managed dialog, the dialog stays below all override-redirect windows. The reverse does work: an override-redirect window obeys a stacking request at once. So the plan is to restack the program's override-redirect windows directly below the lowest dialog, which behaves the same with and without a window manager. Raising the dialogs harder would not help.

The header needs three declarations. The first puts one root child directly below another, and its comment notes that a window manager may ignore it for managed windows. The second returns the root's children bottom first, so I can find the lowest dialog, which is probably its frame rather than the Tk window itself. The third tells whether a window is viewable. A dialog the window manager has not framed yet is mapped but not viewable, so the restack has to wait and retry. Each call throws PlatformError for a window that is gone. Tests for the ordering logic should check that the override-redirect windows land directly below the lowest dialog, and that a dialog not yet viewable gets placed again on a later try.